The display page places each display type's property rows at a fixed window position, 340 by 200 in window coordinates. It takes as their parent whatever contains the width field. The rows therefore ignore the page's layout. When fonts, labels or window size differ, labels can be cut off, rows can overlap other controls, and the pane the rows live in never grows to hold them. The wanted outcome is that a type's rows start at the top left of their own pane in the page's layout, that the pane makes room for them, and that every label shows its whole text.

Today `OnInitDialog` takes the panel parent from `width_.GetControlRef()->Container()`. `ShowDisplay` then hands the panel `kPanelOrigin`, a constant rectangle given in window coordinates. So the layout never decides where the rows go. The parent is just whatever container the width field sits in, which is probably not a pane sized for the type's rows. I'll instead look up the pane the interface defines for the type's controls, using `GetWindowRef()->FindControl(FourCC("uTyp"), GetDialogNumber())`. The panel's origin becomes that pane's `Bounds()`, with an empty `UiRect` when there is no pane, and `kPanelOrigin` can go from the header.

Positioning the rows is not enough on its own. The pane has to grow to its content, so after `CreatePanel` I call `FitToControls(0)` on it and then `OrderFocusByPlace()`, which keeps tab order matching where the rows stand. `Reset` destroys the panel, so it should also refit the pane. Otherwise an empty pane would keep the size of the previous display's rows, and the next display, perhaps a different type, would start from stale room. Every use but the pointer handed to `CreatePanel` is guarded on `panelParent_` being non-null, because the window ref or the pane lookup can fail.

The panels test can no longer compare absolute rectangles. For each row it should check that the label's left edge matches the pane's left and that its top sits at the pane's top plus a fixed row offset. The label must be at least a minimum width and at least as wide as its full text in the font metrics. The control must sit a fixed gap to the right of the label at the same top, with fixed width and a height of 16. The row must also fit inside the pane's bounds, which the test should read only after events are processed so the layout has run.